The main frame tests no longer run a usable frame inside the temporary session folder. The folder lacks the libSorrel.so library, and when the settings file is missing, the warning raised as the frame opens gets mixed into the start-time messages. The tests should again check only what starting reports.

Right now `init` builds a fresh `SessionFolder`, writes the M18.vkb package into it, clears `m_messageBoxes` and sets `g_nUserRole` and `g_nLanguage`. The frame probably expects libSorrel.so to sit in the session folder, so it has to be there for the frame to behave as it does in a real install. I will copy it from `ZARV_PROGRAM_DIR` inside `QVERIFY`, so a missing or misplaced library fails setup loudly instead of causing strange failures later. Copying keeps each test's folder self-contained and disposable. Pointing the frame at the build directory would bypass the layout I want to exercise.

In `loadOptionsTellsWhatWentWrong`, when `fileExists` is false the common settings page already warns, while the frame is being created, that the file is missing. That warning lands in `m_messageBoxes` ahead of whatever `ID_START` produces. So I clear the list right after `openFrame()`, with a comment saying why. When the file exists the clear does nothing. The test then still pins that starting is refused (`IsStarted()` false) and that the explanation comes from the start attempt itself.